In the test server, the parameters, loop variables and the emulated server's member that hold one server section's configuration (a `ServerSpec`) are all called `spec`. That short name does not say that it is the configuration of one server section, so the scenario parser, the emulated server and the socket setup loop in `main` are harder to follow than they should be. I want these places to use one name that says what the value is. Parsing, error messages and replies must behave exactly as they do now.

Today a `ServerSpec` travels under the name `spec` in several places. In the scenario parser, `addBind` and `applyKey` take `ServerSpec& spec` and write every field through it: endpoints, maps and `mapSeconds`, the rules list, silent flags, faults, churn settings and raw replies. At the end of `parseScenario`, a loop over `scenario.servers` also binds each section to `spec` while it checks for endpoints that two sections claim. `EmulatedServer` takes `const ServerSpec& spec` and keeps a `const ServerSpec* spec_`, which `churnStep`, `advanceTo`, `replyTo` and the inline `delayMs()` read from. In `main`, the loop that opens one socket per endpoint uses `spec` as well.

The problem is only readability. The name `spec` does not say that it means the configuration of one server section. I will call it `setup` wherever a `ServerSpec` is bound to a local, a parameter or a member, so the parser, the emulator and `main` read the same way. I could rename the type `ServerSpec` itself, but that reaches into the shared declarations and every user of the type, so it is a larger change than this one. The type name stays. Only the variables that hold one section's configuration change.

This has to be a mechanical rename with no change in behaviour. In `addBind` the endpoint push loop is the only use. In `applyKey` every branch writes through the parameter, including the rule branch: its `find_if` lambda captures by reference and compares `r.name`, so only the begin/end calls and the final `push_back` change. The duplicate check in `parseScenario` builds its error text from `setup.line` and `endpointText(endpoint)`. The wording, "is already served by the section of line", must come out the same, and so must the `endpointCount` sum.

For `EmulatedServer`, the member becomes `setup_` in the header, which also updates `delayMs()`. The constructor parameter becomes `setup`, and its initializer list then reads `setup_(&setup)`. Every `spec_->` access in the source file follows: the max-players and churn-mode reads in `churnStep`, the churn period in `advanceTo`, and the silent, raw and ban checks and the map rotation in `replyTo`. Any use I miss fails to compile, so the compiler catches a partial rename. I should still search the project afterwards for any remaining `spec` or `spec_` that refers to a `ServerSpec`, probably in comments or other helpers.

One edge case is shadowing. Before I pick `setup`, I need to make sure that nothing in these scopes already uses that identifier, such as a free function or another local in `main` or in the emulator's source file. If something did, the rename could bind to the wrong thing without any error. The locals in `applyKey` (`parts`, `rule`, `same`, `kinds`, `mode`, `blank`) and in `parseScenario` (`seen`, `key`, `it`, `added`) do not clash. The socket loop in `main` needs the same check. The comment above the constructor only talks about `index` and the `{n}` placeholder, so it does not need editing.

Since nothing should behave differently, the existing tests are the main safeguard and should pass unchanged. If coverage is thin, a test should pin down the duplicate-endpoint error text and line numbers from `parseScenario`, the overwrite-in-place behaviour for a repeated `rule` name, and that `EmulatedServer::replyTo` still follows the section's silent, raw, ban and map-cycle settings. That shows the emulator still reads the right configuration through the renamed member.